The "invalid UTF-8" case in the main-text bad-input tests feeds broken byte sequences without saying what encoding the page is in. Its outcome then rests on how the encoding is guessed, not on how broken UTF-8 is handled. The case should state plainly that the page is UTF-8.

Today the case takes the output of body() around a paragraph of kPara and inserts a handful of bytes that are not valid UTF-8 right after the opening p tag. Nothing in the page names a charset, so the decoder probably has to guess. A guess could land on some other encoding, and then the test checks encoding detection instead of the path it is named for. What I want pinned down is this: when a page declares UTF-8, each broken sequence turns into U+FFFD and the text around it survives. So I put a meta charset="utf-8" in front of the page bytes, add a comment saying that, and keep the expected value at kPara.left(8).

Since the meta sits before body()'s markup, the parser will probably place it in the head. Reading the head now matters, because the reader no longer skips the head element's children. It is still worth checking that the meta is picked up by whatever decides the page's encoding. The insertion point is found with indexOf on the p tag, so the extra prefix does not move where the broken bytes land.